In the fee journal's receipts subreport, the receipt date column prints the full timestamp, time of day included. That does not fit the column and clutters the printed journal. The column should show only the calendar date, as month/day/year.

Right now subReceipt binds txtReceiptDate to the ReceiptDate field without any format. The value probably carries a time component, so the rendered text includes the time of day and overflows the narrow column, which is 1170 wide. The simplest fix sits at the field definition itself. The field helper returns the field object, so I can set its format to "mm/dd/yyyy" there instead of truncating the data in the query or adding a computed column. A short comment should explain why the time is dropped. I still need to confirm that the format token syntax follows the report engine's conventions, with mm meaning month in a date context.

For the test, the totals-page test in FeeJournalTest already collects the receipt rows from the summary. I'll assert that one receipt's date, at index 2, renders as exactly "01/31/2005". That pins down the month/day/year order, the zero padding, the four-digit year and the absence of any time. Because the assertion uses value(2) with a plain string, a missing row fails the test rather than crashing it.